Textures have no way to carry a glow mask through export. A user who has a mask marking where a texture should glow, such as lamps, lava or screens, cannot get those pixels turned into the palette's fullbright colours. The mask is also lost when a texture goes off the 16-pixel grid and is rescaled. What's wanted: a glow mask of any size is fitted to the texture, made greyscale, and rescaled together with the colour and coverage. Fitting or rescaling can fail. When it does, the export reports a clear problem and does not go ahead without the glow.

Today RescaleTo handles only two planes. It resizes texture.colour into rescaledColour. If coverage is present, it resizes that too with the same size and bicubic filter, and it repoints both pointers only after both succeed. OutgoingTexture now gains a glow plane, so RescaleTo has to move that plane as well. Otherwise, after FitToGrid rescales a texture, the glow would no longer line up with the colour it describes.

Adding a third copy of the coverage branch would make the function worse, so I want one helper to handle every plane. RescalePlane takes the plane pointer by reference along with its owning Bitmap. A null plane counts as success and stays null. Otherwise it resizes the plane into the Bitmap and points at the result, and it returns false if the resize produced nothing. Chaining the three calls with && keeps the existing behaviour: any failure gives the same "the texture could not be rescaled" failure.

One thing changes. Each pointer is now repointed as soon as its own resize succeeds, so a later failure can leave colour already rescaled. Before, colour was left untouched when coverage failed. On failure the export is abandoned anyway, but I should check that no caller reuses the texture after a failed RescaleTo.

The glow mask also arrives at an arbitrary size and format. The merge already scales masks, and the docs promise that glow is "any bitmap, scaled to the texture as the merge scales masks". So I need a function that takes a mask and a target size and returns an 8-bit grey bitmap of exactly that size. It resizes only when the dimensions differ and converts only when the mask isn't already Greyscale8. If a resize was done and no conversion was needed, the scaled bitmap is reused rather than cloned again. It fails with a message naming the target size when scaling or conversion yields nothing.

That function is GreyMaskOfSize, and it is exposed because MakeMipLevels needs it for the mip preview as well. FitGlowToTexture builds on it: it fits texture.glow to the colour's size, stores the result in rescaledGlow, and prefixes any failure with "glow mask: ". When either glow or colour is null it does nothing. Callers then need updating. WritePicture now passes the glow to the palette conversion and can also write a glow map. ExportMapTexture passes texture.glow into PutIntoMap. WalOptions gets a glow field. MakeMipLevels fits the glow to the possibly rescaled texture. I still need to look at where FitGlowToTexture gets called in the export paths, most likely before FitToGrid.

Tests should pin down several cases. A glow of a different size comes out at the colour's size and in greyscale. A mask that is already grey and already the right size is cloned, not aliased. A null glow leaves RescaleTo's result unchanged. A glow rescales to the same new dimensions as the colour. Failure messages carry the "glow mask: " prefix.